Today "Save As" always opens the save dialog in the last-used module directory, with the native format picked and an empty file-name field. So re-saving a loaded song means finding its folder again, choosing its format again and retyping its name. When the song has a file, the dialog should start beside that file, with the song's own format and file name already filled in. A song with no file should be offered a name made from its title. The name field should have the keyboard focus, so typing replaces the offered name.

SaveSongAs builds a SaveDialogBox with FormatNative and whatever ModuleDirectory() holds, and it never looks at the current song. I'll take the format from currentSongFormat, but only when CanSaveModuleFormat accepts it; otherwise I fall back to FormatNative. When currentSongPath has a slash, I point ModuleDirectory() at the part before it. I clamp the length to at least 1 so that a file at the root gives "/" and not an empty string. A path without a slash leaves the remembered directory as it is. The suggested name comes from SuggestedSaveName. It uses the file's last path part when there is a path, or a name made from the song's title with the format's extension when there isn't. currentSong->name is a fixed buffer that may not end in a NUL, so I read it with strnlen capped at kNameSize. I also guard against currentSong being null.

The dialog gains a suggestedName parameter, and it fills the name field and focuses it. Tests should pin FileNameFromTitle: each run of other characters collapses to one underscore, none are left at either end, and the result is capped. They should also check that a song with a path gets its base name and its directory.